When a picture file cannot be used, the graph properties dialog says "Cannot read the picture …" while the chart panel and the print dialog say "Cannot load the picture …" for the same failure. The wording should be the same everywhere, so users see one message and the tests check one text.

Today PictureReadable calls ReadImageFile with a QString out-parameter and builds its own "Cannot read the picture %1: %2" message. It strips the file name from the reason with ReadErrorReason. TFormChartPanel::BrowseImage and TPrintDlg::PictureNotLoaded each do the same, but they say "Cannot load". Three hand-built strings have already drifted apart. I am moving the image readers (ReadImageFile, TBitmap::LoadFromFile, TPrintLogo::LoadImage) to return a TFileStatus. The callers then format the message through FileFailureText with one shared prefix, PictureNotLoadedWords, declared beside ReadImageFile. That lets ReadErrorReason go, and the string splitting goes with it. Keeping the out-parameter and only fixing the one word would leave the duplication that caused the drift.

The graph properties test has to expect "Cannot load the picture " + Bad + ": " for an unreadable file. For a FIFO or /dev/zero it has to expect the full text ending in ": it is not a regular file". I am assuming FileFailureText keeps the "it is not a regular file" wording that ReadErrorReason produced. That needs checking against the logo test, where the status text is Hostile + " is not a regular file". The picture name still has to stay unchanged after a refused file.